Every request for the index page, the server list, is handed to a worker thread, even though the list is usually short and quick to build from memory. Answering it directly on the front end's loop, without waking a worker, whenever this is cheap and cannot block, would cut latency and spare the workers.

Today AppHttpHandleHtml only implements HandleRequest. It runs on a worker and builds the named page with BuildPage, first returning a 403 CrossSiteRefusalPage when its check fails. The base handler now has a virtual AnswerAtOnce that defaults to false and is called on the loop thread before admission. It may answer only when the cost is small and bounded, with no disk access and no lock that another thread could hold for long. My override answers only when GetPageName(request.path) is "index" and TryServerListPage fills the page, probably failing when the list is long or the registry is busy. Otherwise it returns false and the worker path stays as it is. I check no method and do no logging, because the caller does both.

The cross-site check in HandleRequest still needs a look to confirm that it does not bear on a plain GET of the index. Tests should pin down four things. An index GET on a free registry gets a 200 from the loop. A failed try falls through to HandleRequest. Other page names return false. An answer made for a refused request is dropped.